The agent library's C++ sources do not follow the house style of the rest of the code. Function definitions open their brace on the signature line, trailing comments and closing-namespace comments sit two spaces from the code, and the internal header relies on `#pragma once` rather than a classic include guard. The whole library, including its test helpers, should read consistently in the project's style so that reviews show real changes and not formatting noise. Behaviour, interfaces and exported symbols must stay exactly as they are.

In this file every multi-line function definition puts its opening brace at the end of the signature line. That covers thread_num_after_a_while, unmap_block, vCBAgent_User_Init, vCBAgent_User_Uninit, _i4CBAgent_Create_EX and _vCBAgent_Finish_EX. Trailing comments, such as the one after wait_dispatcher_end() and the one after unmap_block(...), are separated from the code by two spaces, and so are the closing "// namespace" and "// extern \"C\"" markers. The project style wants the brace of a function body on its own line and a single space before a trailing comment. The same mismatch runs through the shared helpers, the work-thread code and the lock-counting test shim, so I am fixing them all together. Doing only part of it would leave the library inconsistent again.

I am keeping one-line bodies such as _vCBAgent_Cli_Init, _vCBAgent_Cli_Uninit, lock_main, unlock_main and wake_main on a single line. The style evidently allows short functions to stay compact, and splitting them would only add churn. Brace placement inside functions, for if and while blocks, already matches and stays untouched. The empty body of the while loop that polls thread_num_after_a_while() also stays as it is.

In the internal header I am replacing `#pragma once` with an #ifndef/#define guard and a closing #endif after the namespace. I need the #endif to come last, after the closing comment of namespace cba, so the guard wraps everything the header declares. That includes the visibility push and the constants such as kExtraFirst. The guard name has to be unique among the library's headers, and I still need to check that no other header uses the same macro.

None of this should change the compiled output. No statement, condition or call is altered, only whitespace, line breaks and the form of the include guard. The check I rely on is that the library and its tests build cleanly and the existing tests behave as before. That matters most for the shim that intercepts pthread_mutex_lock and counts agent and nested locks, since it depends on symbol names staying the same. If the project has a format check, it should now pass on these files.